Rewriting null tests ("Is Null", "Is Empty", "Is Not Null", "Is Not Empty") in a long expression slows down sharply as the text grows and the tests multiply. Each search rescans the whole text and its quoted regions. The rewrite should cost time in proportion to the text's length, so that large expressions convert without stalling.

Today FindFirstOf splits the token list and builds the quoted and closed-region masks again on every call. RewriteNullTests calls it in a loop over a string it keeps rewriting, so each test found costs a pass over the whole text. The loop is quadratic in practice. closedRegionsMask can also go quadratic by itself: an unclosed quote searches to the end again for every later quote character of the same kind. I want a search object in the header that is built once per text. It keeps the split tokens, the case sensitivity and both masks, and its next() returns the 0-based place of the first token at or after a given position.

The caller then copies the untouched source into a new string as it goes, instead of rewriting in place. Because of that, the character before a position may differ from the rewritten text. That is the reason for the beforeIsBoundary flag: after a rewritten ")" the preceding character counts as no word character. closedRegionsMask should remember which closing character was already looked for in vain. FindFirstOf can probably be built on the new search. Tests should pin down word boundaries right after a rewritten test, unclosed apostrophes, and results that match the old behaviour.